When the database is on a PostgreSQL server, the About box shows no database location and still names the program's folder, which for an installed program is nothing a user opens. It says nothing about backups or where tlm_err.txt actually goes. It should show the server's address, say that the server makes the backups, and give the full path of the error log file. That way someone looking for errors finds them.

Today appendToLog works out the folder for tlm_err.txt inline. By default that is the database file's folder. With a server location it is the application directory, unless the program is installed or that directory cannot be written, in which case it is userDataFolder, created on demand with mkpath. The About box has to name that same file, and copying the rule there would let the two drift apart. So I lift the decision into a free function, errorLogPath, that only computes and returns the path. It must not create folders, because merely opening the About box should not make directories. appendToLog keeps the side effect: with a server it calls mkpath on the path's folder before opening the file. Without a server the file sits beside the database, whose folder already exists. The write and the ErrFileAccess raise stay unchanged.

errorLogPath needs a declaration in a header the About form can include. FrmAbout then gets a server branch built from shownLocation and errorLogPath. A test should set a postgresql:// location and check the exact lbDaten text, with the log path beside the writable test directory.